Opening a folder that holds a very large number of files freezes the window until the whole directory has been read and sorted. Only then does the list appear and the first picture show. The window is kept alive while this happens, but the user still has nothing to look at or act on. What is wanted is for the first entries to appear almost at once, with the rest arriving in the background without blocking keys or painting. Entries that turn up again in a later part must not be duplicated, and the final order must match what a full read would have produced.

Today `ReadListing` does everything in one call. It opens an `fw::CDirectoryEnumerator` on `*.*` and loops until the enumerator runs dry or `keepAlive` returns false. Directories and pictures go into two local vectors, and a local map caches the decoder for each extension. At the end it stable-sorts the pictures with `PictureComesBefore` and returns directories in reverse enumeration order, followed by the pictures. Nothing can be shown before the last name is read, so a huge directory costs the user the full enumeration up front.

I want to keep the reading logic but make it resumable. Everything the loop holds between iterations becomes the state of a reader object: the enumerator, the decoder cache, the two vectors, and whether it is at the end or stopped. `Read(maxNames, keepAlive)` consumes at most that many names and returns whether the directory is exhausted. `Take` sorts and hands over what has accumulated, then clears and shrinks the vectors so the reader holds no entries between turns. `ReadListing` stays as a thin wrapper that reads with `SIZE_MAX` and takes once, so existing callers behave as before. Note that `maxNames` counts every enumerated name, including directories and files without a decoder, because the `continue` still advances the counter. The keep-alive check stays where it was, after a picture is pushed. The enumerator is opened in its new bulk mode, which fetches names only in large buffers and suits very big directories.

Each later `Take` produces a sorted chunk that has to join entries the user is already looking at. Re-sorting the whole list would cost more on every turn and disturb positions needlessly. Since both sides are already ordered, a linear merge is enough, so I add `MergeListing`. For directories, the later chunk's directories go first, then the earlier ones. This matches the reversed enumeration order `Take` produces, because later-enumerated directories come first in that order. Pictures are merged with `std::merge` using the same comparator. On ties the earlier entry goes first, the same result a stable sort of everything would give.

Duplicates need care. The folder probably adds entries while filling, for instance from watch notifications, so a later chunk can contain a name already present. I build an `unordered_set` of `wstring_view` over the earlier names and drop matching entries from `later` before merging. The views point into strings owned by the earlier entries. Moving the `unique_ptr`s does not move those strings, but I clear the set before touching `earlier` so nothing refers to them longer than needed. The set matches names exactly, while the sort order ignores case. That seems right for exact-spelling duplicates, but it is worth keeping in mind.

The folder side has to change with this. Listing reads a first part, shows it, and keeps the reader for idle-time filling. The listener interface gains a notification for when the rest has arrived, and the enumerator gains its bulk constructor flag. How the folder calls merge and re-chooses the selection still needs checking against its own code. Stop handling must carry over: if `keepAlive` fails during a `Read`, both stopped and at-end get set, and `Take` reports the result as failed.

Tests should pin down several things. Reading in small chunks and merging each `Take` into the accumulated list should give exactly the entries and order of a single `ReadListing`. `Read` should return true only once the enumerator is exhausted. A false `keepAlive` should yield a stopped, failed listing. `MergeListing` should drop names already present, keep every directory ahead of every picture, and put the earlier entry first among pictures that compare equal.